Status codes from the gateway are reported inconsistently. A refused connection and a failed heartbeat give only a name, such as "E_NO_MORE_CONNECTIONS". A failed repeat acknowledgement gives only a bare number, such as "0x29". A code that one of the existing tables does not know gets no useful name. I want every place that reports a status to use the same form, the protocol name followed by the hex code in parentheses, and UNKNOWN when no name exists. That way logs and refusal messages can be read and matched against the specification without guessing.

Today three paths each turn a status byte into text in their own way. When a CONNECT_RESPONSE carries a non-zero status, `connection_private::connect_answered` builds the refusal from `response.get_status_description()`. `connectionstate_answered` builds a throwaway `connectionstate_response` only to call its `get_status_description()`. `delivery::acknowledged` formats the byte itself with `snprintf` as "0x%02X". The first two give a name with no number, and the third gives a number with no name. The names depend on which message type's table the code happens to pass through, so a code that is valid in the protocol but missing from, say, the CONNECT_RESPONSE table is not named there.

The cause is that no single function maps a status to text. I will add one helper, `status_text(unsigned char)`. It knows every status the protocol defines and returns "NAME (0xNN)" with two uppercase hex digits, or "UNKNOWN (0xNN)" for anything else. All three call sites will use it. I prefer this to extending each response type's description table, because that would keep the duplication and let the tables drift apart again. It also removes the odd trick of building a `connectionstate_response` just to borrow its wording.

The parser's own report for a refused connect, "connection refused: …" from `parse_connect_response`, has to produce the same text. Otherwise the log and the refusal message the caller sees would disagree. That code probably still formats the name its old way, so it needs a look and should switch to the helper. Expectations elsewhere that match the old wording also change: the refused-connection report, the refusal message, the heartbeat failure rows, the repeat-acknowledgement row, and the end-to-end check for E_NO_MORE_CONNECTIONS, which now reads "(0x24)".

For edge cases, the helper must not index a table with arbitrary bytes. Gaps inside the defined range, such as 0x03 and 0x28, have to come out as UNKNOWN, and so must codes well outside it, such as 0x5A and 0xFF. The hex must always be two digits and uppercase, so 0x01 prints as "0x01" and not "0x1". Status 0 never reaches the helper on these paths, because each caller handles success before it formats anything.

A test should cover the whole protocol table and not just a few samples. It should have one row for each defined status: host protocol type, version not supported, sequence number, connection id, connection type, connection option, no more connections, no more unique connections, data connection, KNX connection, and tunnelling layer. It should add unknown rows for 0x03, 0x28, 0x5A and 0xFF. For each row, a fresh session makes the fake gateway answer with that connect status. The test checks that a `set` call throws with exactly "<gateway> refused the connection: NAME (0xNN): Transport endpoint is not connected". After stopping, it checks that the parser report says "connection refused: NAME (0xNN)".

Fifteen sessions in a row would be slow with the normal disconnect pause, so I will shorten `disconnect_pause` for that test through `short_timers`. Separately, I will add a 0x5A row to the heartbeat table, so the connection-state path also shows the UNKNOWN form.